Narrowing the result list with the filter gets slow on large searches, especially with a proportional font. Each time the matches change, the list's width is recomputed by measuring every shown line byte by byte on a single thread. It should stay quick while typing. The width must remain correct when the font changes, for example after a DPI change.

Today WidestShown walks every shown line in order on the filter's thread and calls widths.Of on each one. It checks stop_ every 4096 lines. With a proportional font, Of looks at every byte, so each narrowing pays again for lines it has already measured. I want to measure each line once per font and keep the result in a vector indexed by line-added order. I store width plus one so that 0 means unmeasured. I also remember the LineWidth it was measured with, which needs an equality operator on LineWidth. When the font differs (after a DPI change the list's widths change), I drop the cache. A clear must empty it too, and the vector must grow to filter_.WholeCount() as new lines arrive.

The shown lines split evenly across crew_'s shares. Every shown index maps to a distinct line, so each share writes only its own entries and needs no locking. Each share polls stop_ on its own and sets a shared flag, and any stop still returns nullopt. Because of the cache, WidestShown can no longer be const. kMostHelpers becomes public so the benchmark can build a crew of the same size. The benchmark's memory budget should count roughly four bytes a line for the cache. A test should show that after a scale change and a re-filter, the list width equals the widest line in the new font, not the stale cached one.